Several desktop tests each hand-roll the same loop that pumps the Qt event loop until a condition holds or about five seconds pass. The copies drift in slice length and in whether the result is checked. One shared way to wait for an asynchronous event in tests is wanted, so the tests stay consistent and readable.

The ThreadWake test starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms slice until seen holds four entries or 5000 ms pass. The quit-signals tests have a local processEventsUntil template that does the same and returns done(). The network tab test uses 10 ms slices, and the pasteboard read passes no slice at all. All of them express one idea, so I'm moving them onto a shared waitUntil helper from desktop/testing/wait_until.h. I'm not promoting processEventsUntil, because it sits in an anonymous namespace in one test file.

The helper has to return whether the predicate became true, because the quit-signals tests wrap it in ASSERT_TRUE. Its timeout should stay generous, as the 5000 ms that exists now is, so slow machines don't flake. In this file I ignore the result, since the following EXPECT_EQ on the sorted seen vector already reports a shortfall. The QElapsedTimer include is no longer needed and goes.